Drawing markers costs too much per frame. Every marker is re-projected from latitude/longitude and has its sprite looked up again, even when nothing about it has changed. With many markers this slows panning and redraws. Unchanged markers should be cheap to draw again.

Right now drawMarkers calls projection.toScreen on the marker's GeoPoint every frame. That runs the lon/lat-to-world maths each time. It then asks MarkerSprites::sprite for the picture, which builds a key and does a hash lookup. I want the renderer to keep, per marker slot, the world point and a pointer to the sprite it last used, and to redo a step only when its inputs change. Splitting the projection into a view-independent toWorld and a toScreen from world coordinates makes the first step worth caching. Caching screen points would not work because they move with every pan.

Keeping a pointer to a sprite is risky. A sprite can move or go away when another sprite is added and the hash rehashes, when the kMaxSprites bound clears it, or when clear() is called. So the sprite cache needs an epoch counter that bumps on each insertion and on clear(). Callers then compare the epoch before they trust a pointer. A fresh epoch only means one extra lookup, never a dangling pointer. The memo must also be reset when a slot's generation changes. Tests should cover sprites that are looked up again after a clear() and a rehash, and a marker that moves or gets reused.